In the control panel's side menu, the "Asistente Sistema" item does nothing when clicked. The other unit-management items already open their windows. The setup wizard window exists, but the menu item is not connected to it, so users can't get to the wizard from the panel. Clicking the item should open the setup wizard as a modal window. The status poll must not run while the wizard is open, and it should restart quickly afterwards, the way it does after the list windows.

Right now the side menu handlers exist only for save and open file, store, read, lock, user key, connect and new user key. Item 6 ("Asistente Sistema") is not wired, so its onClick is empty. The "not built yet" test counts it alongside 4, 5 and 11 to 15. Open file, store, read, lock and user key go through RunItem: it disables Timer1, runs the item, then restarts the poll at PollAfterItemMs (1000 ms). For the wizard I want the same stop-run-restart pattern, so that no status request can mix with the wizard's traffic. The poll should come back at 200 ms, though, because the list windows give it a quick first tick.

I'd rather not write a separate handler that copies the timer code. Instead I'll give RunItem and RestartPoll an optional interval that defaults to PollAfterItemMs, so every existing call keeps its behaviour, and add a named 200 ms constant. The wizard item then uses ShowWindow<FrmSetupWizard> inside RunItem. The header comment that lists the unwired items needs updating too.

In the tests, I'll drop 6 from the not-built list. A new test scripts the next QDialog and records whether Timer1 is enabled while the dialog is up. It then checks that modalWindows is exactly {"FrmSetupWizard"}, the poll was stopped during the dialog, Timer1 is enabled again at 200 ms, and no request went to the unit.